When a cover image cannot be loaded, the reason shown to the user comes straight from the C library in English, even inside an otherwise Russian message. The system's reason for the failure should appear in the same form and language as the program's other system-error texts.

LoadCoverFile refuses a cover in three places with std::strerror(errno): when stat fails, when the ifstream cannot open the file, and when reading leaves the stream bad. strerror returns the C library's text, which in practice is English ("File too large", "No space left on device"). The surrounding messages are translated, as the "это не файл" case shows, so the user gets a mixed sentence. I mean to route all three through the project's common system-error formatter, SysErrorMessage, instead of fiddling with the process locale here. That keeps cover errors consistent with file writes, and the formatter is probably the one place where translation of errno text should live. I still need to check that it takes errno the same way strerror does.

The tests have to follow. Wherever they look for the literal English strings, they should expect SysErrorMessage(EFBIG) or SysErrorMessage(ENOSPC) instead. The "no English sentence" check must also ignore the job's own work name, not only the drive's name. Otherwise a Latin file name like cd-intro, which sits in a path-free part of the message, would count as English.